Logged request and response bodies hide the XML `token` element, but the `seed` element that a token is built from still appears in clear text. Logs should mask the seed's text the same way, because the seed reveals the token it produces.

Today maskXmlTokens matches only elements named `token`, optionally with a namespace prefix and attributes, and replaces their text with the hidden marker. A `<seed>` reply passes through untouched. The smallest fix is to widen that one pattern so it names either `token` or `seed`. The closing tag then has to repeat whichever name the opening tag used, so it does not pair `<token>` with `</seed>`. That adds a capture group, so the closing-tag reference in the replacement moves from \2 to \3. I prefer this to a second expression and a second replace pass, because prefix and attribute handling stay identical for both names. The header comment on maskBody should also mention seed.

For the test, I add a case to SecretsInBodiesAreHidden. It puts a `<seed>` after a `<result>` element and checks two things: the seed text becomes `****`, and the neighbouring `<result>0</result>` stays as it was. The existing prefixed-token case still guards the renumbered group reference. Prefixed seeds and JSON "seed" members are probably not needed, though JSON still only masks "token" and the "admin_password" value.